Every port whose driver keeps line counters runs its own watcher thread, blocked in the driver waiting for modem-line changes, and a wait for events also reads those counters on every arrival of data. On a busy line that means one call into the driver per burst of bytes, plus a thread per open port. I want modem-line, break and line-error events still reported, but found without that thread and with far fewer driver calls while data streams in.

Today Start builds a LineWatcher whenever m_hasCounts is true. Its thread sits in TIOCMIWAIT and wakes every waiter through m_wake. WaitEvent checks the watcher's error and takes any pending events, then polls with a zero timeout if it found some and no limit otherwise. On POLLIN it refreshes the counters again through WatchedEvents. The destructor also has to reset the watcher before closing the descriptor, because that thread is waiting on it. I'm dropping the watcher and letting the reader do the looking itself inside WaitEvent. A CounterLook member decides when a look is due, given whether bytes just arrived, and supplies the poll timeout, so a look it has put off still happens when its time comes. A new CounterEvents reads the counts, works out the events since the m_countsSeen member and stores the new counts. Start seeds m_countsSeen from m_errorsCleared, and the mask is applied only after the counter events are collected.

The trade-off is the one the header must now admit: a modem line that changes while no bytes come is reported later, not the moment it changes. If ReadLineCounts fails, CounterEvents returns nothing and keeps the old counts, so the next look still sees the change. Pseudo-terminals never look, since m_hasCounts stays false for them. Tests should check that a burst of arrivals doesn't read the counters each time, that a line change with no data still shows up, and that destruction no longer has a thread to stop.